The group delay column in the frequency response is wrong in places. Far below a filter's passband the phase change is tiny beside the rounding of large admittances, and at a narrow resonance the phase turns faster than the difference steps can follow. In both cases the delay comes out noisy or off. Each frequency can also cost up to 32 extra exact solves, so sweeps are slow. I want a group delay that is accurate at every frequency, including deep stopbands and sharp resonances, at about the cost of one extra solve per point. Progress reporting should stay meaningful.

Right now `ComputeGroupDelays` takes an `AttenuationBatch` and estimates the delay by Ridders' method. Each frequency gets a `DelayTable`. The first step is 2^(ilogb(f) − 10), and each round halves it, solves at f ± d, and extends a Richardson table. A point stops when the error estimate drops below 1e-12 of its value, when the estimate starts growing, or after `GROUP_DELAY_MAX_SOLVES / 2` rounds. All open points go to the batch together so its threads share the work. Progress counts solves out of `frequencies.size() * GROUP_DELAY_MAX_SOLVES`.

The trouble is that no single step schedule fits every point. Deep in a stopband, the phase difference over a small step is buried in the rounding of large admittances, so the steps would need to be wide. At a narrow resonance they need to be far narrower than its width. The "growing" stop and the round limit hide this but do not fix it. Instead of tuning steps, I'll differentiate the nodal equations. With V1 = 1, Y V = b, so Y V' = b' − Y' V. Here Y' is j C for a capacitor, j/(ω² L) for an inductor and zero for a resistor. Since arg A = −arg V(out), tau = −Im(V'(out)/V(out)). One LU factorisation serves both solves. The old header says this would need a solver of our own beside the exact one. That is true, but Eigen's SparseLU with partial pivoting is cheap to add, and its pattern analysis can be done once per thread and reused for every frequency.

Floating parts of the circuit would make Y singular, so I'll pick unknowns by union-find over the elements. A node is an unknown only if it is joined to ground or to the source. An output node outside that set gives NaN, an output equal to the source gives 0, and 0 Hz or non-finite f gives NaN, because the inductor admittance is undefined there. A failed factorisation also gives NaN, and so does a non-finite tau. Elements touching the source add to b and b' rather than to the off-diagonal of Y. Elements to ground stamp only their diagonal, since ground carries no index. If the model has an unknown element kind or no usable nodes, the result should be all NaN right away. I still need to check that `FindUnknownElementKind` and `HasUsableNodes` mean what I expect.

The work used to be parallel through the batch, so I'll parallelise here instead. Threads take chunks of 64 frequencies from an atomic counter and each owns a `DelaySolver`. `threads = 0` means one per core, clamped to the number of chunks. If `std::thread` creation throws `system_error`, the threads already running finish the work. An exception inside a worker is stored, pushes the counter past the end so the others stop, and is rethrown after the joins. Progress comes only from the calling thread and counts frequencies, with a final call at total.

The signature changes to take the model, the frequencies, the progress callback and a thread count, and `GROUP_DELAY_MAX_SOLVES` goes away. `ComputeFrequencyResponse` should budget `2 * count` for progress and only assign the delay where the exact phase is not NaN. That keeps the old rule that the delay is NaN wherever A is unusable. `ComputeResponseAt` should do the same, with one thread for its single point. The header comment needs rewriting to explain the new approach, and the include moves to the circuit model.

A test should compare the result against an independent long-double transfer solve, using careful central differences of its phase, on the example filters. It should pin down the NaN cases (0 Hz, an infinite frequency, a floating output, a singular network), the 0 returned for output equal to source, and the same results with one thread and with many. It should also check that progress is monotone and ends at total.